The SET command accepts AUTOUPDATE, LINE and CURS, but not the text-console settings that programs use. SET TEXT GRID ON|OFF and SET TEXT PREFORMATTING ON|OFF should switch grid mode and preformatting for the current screen's text console. In grid mode the text should ask for a fixed-pitch font. SET TAB n should space that console's tab stops n characters apart. A value other than ON or OFF should fail with RTE 57, and a SET TAB value that is not an integer should fail with RTE 61. Without these, text-heavy programs cannot lay out their output.

Today SetCommand looks for AUTOUPDATE, LINE and CURS in turn and ignores anything else, so SET TEXT and SET TAB do nothing. The error table now has OnOrOff (RTE 57) and SetTabValue (RTE 61). The screen records carry a text state with gridMode, preformatting, tabWidth and a font with fixedPitch, so what is missing is the parsing that fills those fields. I'll add two helpers and two more branches in SetCommand. The helpers work on the current screen's record, indexed with std::clamp of currentScreen into 0..kScreenCount-1 so an odd screen number can't index outside the array. That needs <algorithm>.

For SET TEXT, I'll take GRID or PREFORMATTING as the keyword and return quietly on anything else, the same way an unknown SET keyword is ignored now. The next word must be ON or OFF, otherwise I fail with OnOrOff at position 2. Grid mode also sets font.fixedPitch, so the renderer can ask fontconfig for a monospaced face. I'm not adding a separate font command for that, since grid text only makes sense in a fixed pitch.

For SET TAB, the RTE 61 text speaks of a range of 0–80, but I'll only reject values that are not integers and store any integer as given. Whether to clamp is worth a later look. I'll write a comment saying no range is enforced so the gap is visible. Tests should cover:
- GRID ON setting both gridMode and fixedPitch, and GRID OFF clearing both;
- PREFORMATTING leaving gridMode alone;
- a bad ON/OFF word giving code 57;
- SET TAB with a non-integer giving 61;
- the change landing on the current screen's record only.